When another race is picked in the day's list, the race card and its grid should appear even if that race has no odds. The current test cannot tell this apart from the card being shown by the race's own odds analysis.

In this test, the odds files are moved back from `away` into `odds` before `DatListClick` picks the other race. That race can then run its own analysis, and the analysis alone could make `StringGrid2` and `cardView` visible. So the two visibility checks would pass even if selecting a race did nothing to show the card. The test does not pin down what it claims to.

I want the click to be the only thing that can show the card. Deleting the odds would make the tail of the test depend on missing data. Instead I rename the whole `odds` directory to `odds-away` just before the click. After the checks I rename it back, so the final `DatListClick(0)` and any later steps see the same files as before. If the production click handler currently shows the card only through analysis, it probably needs a look so that it shows the card on selection.